Two page-control faults need fixing. If an OnChanging handler frees the page it is asked about, or moves it to another page control, that page still gets activated, which can mean acting on a freed page or showing a page that belongs to another control. Separately, switching pages does not move focus into the new page's controls when those controls were created after later pages.

Right now changeAllowed calls OnChanging and returns only the handler's allowChange flag. It never looks at whether the page still exists or still belongs to this control. A handler can delete the page or call SetPageControl on another control and leave allowChange set to true, and the caller then goes on to activate it. I'll guard the page with a QPointer taken before the handler runs. The change is allowed only if allowChange is true and the page is either null, or still alive with PageControl() pointing at this control. When there is no handler I return true early, so the common path stays cheap.

firstFocusableIn walks the focus chain from the page and stops at the first widget that is not a descendant. That is wrong when a page's edits were created after all the pages, because the next page sits between this page and its own edits in the chain. I'll walk the whole chain until it comes back to the page, skipping non-descendants instead of stopping at them. Tests should cover deleting a page and moving a page inside OnChanging, and focus reaching edits that were created after every page, including when the focused page is deleted.